The shared WAV test fixture carries helpers that only one test uses. One is a builder of "layouts as tools write them": a comment holding "data" before the audio, a long bext chunk, LIST and id3 chunks after the audio, and all of these at once. The other is a helper that writes a text file, which probably no test calls. This bloats the fixture's interface and hides what the sox-agreement test actually exercises. Move that knowledge into the one test, remove the unused helper, and keep the tests checking the same files as before.

The fixture now exposes `ToolLayouts(rate, bits, channels)`, which returns a vector of `NamedLayout` structs. Each pairs a name with a `WavSpec`. The file also holds a static `InfoChunkWithData` that pads the comment so "data" lands at an even file offset, and a `WriteText` wrapper around `WriteFile`. As far as I can tell, the only caller of `ToolLayouts` is the test where an independent reader (sox) decodes sources as tools write them. `WriteText` looks unused, but I still need to grep to confirm. The fixture header also documents `NamedLayout` purely for that one caller.

The test is hard to read because of this. Its comment says "sources as ordinary tools write them", but the specifics are in the fixture. So I'll move the layout construction into the test itself. That covers the bext history repeated until it reaches 150000 bytes, the ISFT/id3 trailing chunks, the extensible format for 24-bit, and the `after_format` offset of 12+8+40 or 12+8+16. `InfoChunkWithData` moves with it. Once the test owns these, `NamedLayout` has no reason to exist. A plain `std::vector<WavSpec>` of four copies of `plain` is enough. The trace can then print a layout index instead of a name, with the test comment listing the order. I'd rather not keep a generic builder parameterised on rate and channels, since only 48000 Hz stereo is ever used.

The moved code still needs `Text` and `Chunk` from the fixture. `Text` is currently file-static, so it has to become a declared, non-static function in the header, documented as the bytes of the text. `Chunk` is already public. `Append` is static in the fixture, and I won't widen the interface for it. The test gets its own one-line `Append`. Removing `WriteText` from both header and source is safe only if no other test calls it, so I'll check that before deleting.

The edge cases are about keeping the loop's behaviour. The sox-written source used to be the appended last element with an empty layout. With an index loop running `j <= layouts.size()`, the extra iteration `j == layouts.size()` becomes the sox-written case. The branch that writes `src.wav` via `MakeWav` must test `j < layouts.size()`. The parity check in `InfoChunkWithData` depends on `chunk_at`. For the "all of them" layout, that must stay `bext.size() + after_format`, because the bext chunk precedes the format chunk. `after_format` must follow the same 24-bit condition as `format_code`.

The test itself should pin down the same thing as before: for 16 and 24 bits, each of the five sources gives a destination whose frames sox decodes the same as the source's frames from frame 100 on. The test should still skip when sox is absent.